The transfer dialog shows a file name or status text from the partner exactly as it arrives. A name or message can carry control characters, and these can garble the dialog. Such characters should appear in a visible, escaped form so the user sees what was actually sent.

Today TransferDialog::SetFileName hands the partner's name straight to QString::fromUtf8 and puts it in fileName_. ShowMessage does the same with status text before calling applyStatus. Nothing filters control characters in either spot, so whatever the partner sends goes onto the screen raw. I want the same escaping used elsewhere in the project, the shared EscapeControls from platform/printable_text.h. The main window's transfer log and the command-line summary and error lines use it too, so every view shows one name the same way. I'll include that header here.

The escaping applies only to what is displayed. SetFileName still stores the raw name in currentName_ before escaping, so any comparison or report built on currentName_ keeps the true bytes. That matters because the log applies EscapeControls again when it builds its rows, and escaping twice would garble the name. A test should give names and status messages that contain control characters and check that the dialog shows them escaped, while currentName_ and the reports stay unescaped.